Output files such as the checkpoint, the picture and the JSON summary are checked before the first frame but written later by name. If a folder on the way is renamed or the path grows too long, the final saves miss or fail. They should land where they were found at the start, as a shell's `>` would.

Today writeCheckpoint takes a path string and hands it to writeFileSafely. So the file is looked up by name again when the render ends, which can be long after checkOutputs found and vetted that place. If a folder in between is renamed, the write goes somewhere else. If the path becomes longer than a path may be, the write fails. The fix is for checkOutputs to keep each output's folder open, with the file's name inside it, and to pass that along instead of the bare name. writeCheckpoint then takes that object, and this header must include the safe-file header to declare it.

Checking the name again at save time would not help: the folder can still move after the check. Holding the folder open is what `>` effectively does. The object still builds from a plain name, so callers that never found a place keep working by name, and messages keep the given name. saveImage, saveExr and saveSummary change in the same way. A test should rename the output's folder mid-render and confirm the checkpoint still lands inside it.